When a default resource file uses the same identifier more than once, every item in a language file with that identifier is paired with the first default item carrying it. Items with a repeated identifier should pair with their own default counterparts in order, so their translations land on the right entries.

Today NoteRawID puts the item's index into FRawIDs with emplace, keyed on the raw attribute bytes, so only the first index for a given identifier survives. ParsedID then looks up a language file's raw bytes there and always gets that first index as BaseFirst. Falling back to FIDs.IndexOf would not help, since it probably resolves to the first match as well. Instead I'll make FRawIDs a small container of its own. Add records every occurrence, Clear empties it, and FirstOf takes the pairing's position, FPairing.NextRaw, and probably returns the first matching default index from there on. When FirstOf finds nothing, ParsedID falls back to reading and converting the attribute as it does now.

FRawIDs is already cleared in LoadResFile, and ClearItems should clear it too, so no indices remain that point into an emptied Items. The tests should load a default file with a repeated identifier and a language file that has both copies, then check that each translation sits on its own default item. They should also cover a language file with more copies of the identifier than the default has, and reloading after ClearItems.